The printed-report class still carries the opaque name TQuickReport6, and its header is named the same way. Callers such as the preview, the command-line report command, the demo, the benchmark and the tests all see this name. It should get a name that says what the class is: the report's laid-out pages.

The report class builds the title, heading line and body lines from the grid at construction. It paints them onto a paged device, and it prints to a PDF through a replacing file. Its name, TQuickReport6, and its header name say nothing about that role. The preview functions take it by reference, so the opaque name spreads into this header and every caller. I am renaming the class to ReportPages and moving its header to report_pages.h. This is a pure rename with no change in behaviour.

In this header only the forward declaration and the two signatures of CreateReportPreview and ShowReportPreview change. I am also updating the implementation, the CLI report command, the demo, the benchmark, the PDF tests and the class's own comment, which still names QRLabel1. The object name "QuickReport6" and the QRExpr methods probably deserve a separate look. The existing PDF tests should still pass with only the class name changed, since output must not differ.